The orthographic view editor has become a grab-bag. Each tool's drag (edit, scale, rotate, move/zoom) keeps its own scratch state as members of one class: hit vertex, hit triangle, press position, rotation angle, rotated vertices and their starting positions, rotation centre. A single mode enum switches between them. That makes the tools hard to read, hard to change one at a time, and easy to break by leaving stale state from one drag behind for the next. Each drag should hold only its own state for as long as the button is down. Mouse, wheel and digit-key behaviour must stay exactly as it is for users.

Right now OrthoEditor tracks a drag with a DragMode enum (NONE, EDIT, PAN_ZOOM, SCALE, ROTATE) plus a set of members that belong to only one mode. vertexHit_ and hitVertex_ are for the edit tool. pressX_, rotation_, hitTriangle_, rotated_, rotatedFrom_ and centreU_/centreV_ are for rotate. The per-tool work lives in private helpers: moveSelection, markInRectangle, scaleSelection, recentreAndZoom, startRotation, selectTrianglesAt, reportAction and rotateSelection. Every drag's state stays alive for the editor's whole lifetime, so nothing stops a rotation field from being read during an edit drag or carrying over from an earlier gesture.

I want each tool's drag to be its own object, created on press and dropped on release. The header will hold a std::unique_ptr to an abstract drag type declared in a separate OrthoDrags header, which also receives MouseState. I could keep the enum and just group the fields into per-mode structs, or use a variant. A polymorphic drag lets each tool's code live with its own state, and the editor becomes a dispatcher: press picks the drag from the process-wide tool, the level and Ctrl, move forwards to it, release ends it. Because the drags need the document, host, view, app state and orientation, a private context(doc, host) helper bundles those into a context struct rather than having every drag store references. The editor keeps what is shared across drags: dragged_, lastX_/lastY_ and gesture_, so one drag's steps still merge into one undo step.

The unique_ptr member needs a complete type at destruction. I therefore declare the constructor and destructor out of line and define them in the source file. Copying is deleted explicitly, which the unique_ptr member would force anyway. The constructor moves from inline to the .cpp. MouseState moves out of this header, so every includer has to still see it through the new include. That needs checking where views build a MouseState. The <cstdint> and <vector> includes may become unnecessary here; I'll trim them if nothing else in the header uses them.

Edge cases to keep: Ctrl always turns a press into pan/zoom whatever the tool is. A press with the other button while a drag runs must not leak or replace the drag in a broken way. Release without motion (dragged_ false) must still toggle or pick as before. Rotation must still act on the vertices as they were at the press, about the centre of their box, not on the vertices as they change during the drag. The per-tool helpers leave the editor's .cpp and go into the drags' implementation, which a build file may need to list.

Tests should pin down each tool through press/move/release on a document. An edit click toggles a vertex. A rectangle drag adds to the selection. Moving the picked selection honours axis locks and grid snap. Scale and rotate change coordinates as before. A whole drag makes one undo step. Ctrl-drag pans and zooms. The wheel and digit keys still zoom. A second gesture must start with no state left over from the first.